Find in page uses the web view's own synchronous find. It does not reliably report how many matches a page holds, and it blocks while it searches. I want the search to run in the engine without stalling the window, with every match highlighted and the first (or last) selected. The match count should arrive afterwards so the find bar can show it.

Today WebPageView::Find passes wrap, highlight and backwards flags to wxWebView::Find and returns its count, -1 when there is none. ClearFind searches for an empty string. That path waits for an answer inline. I'd rather call the engine's find controller, which the engine header already reaches through runtime-resolved calls, much as it does for script messages. The controller searches asynchronously and reports "found-text" with a count or "failed-to-find-text". So the header declares a receiver callback and a pair of signal ids for connect/disconnect. It also declares FindText for a new case-insensitive, wrapping search, FindNextMatch for stepping, and EndFind. Each returns false when the engine lacks the call, so callers can tell the search never ran.

Other things have to change with it. Each Surface connects at MakeView and disconnects in DisconnectMessages, and the receiver data is freed by the signal's destroy notify. Find becomes void, and the count reaches the window through PageFound. Replies are queued in order, so a step's answer is not taken for a new search's count. The window's find bar also needs its text control for tests.

A test should check that a search reports a positive count and that a missing text reports 0. It should also check that stepping keeps the count of the last new search.